Keyboard users can't work the option groups well. A group with no item chosen, such as ImportantDan, is skipped by Tab entirely, so it can't be reached from the keyboard. A Tab that only passes through rgMulti or rgSquare fires the group's Enter handler, and that silently resets the other group. The wanted behaviour: Tab stops at the chosen item, or at the first item when none is chosen. Arriving by Tab changes nothing. Choosing an item with Space or an arrow key counts as entering the group.

Today UpdateTabStops gives StrongFocus only to the item at m_itemIndex. When that index is -1, every item is ClickFocus and Tab skips the group. FocusChanged emits Enter whenever focus moves into the group from outside, whatever the reason, so a Tab that passes through rgMulti runs rgMultiEnter and sets rgSquare back. Chosen calls EnteredByChoice only when focus is outside the group. A choice made from the keyboard inside the group therefore never counts as entering.

I'll make the tab stop max(0, m_itemIndex). In FocusChanged I keep the existing "came from outside" test, but skip Enter when the item reports FocusCameByTab. OptionItem records that in focusInEvent. The Enter is then deferred. When Chosen runs with focus already inside the group, it calls EnterOnce. m_entered keeps Enter to once per arrival, and it is reset each time focus newly arrives and in EnteredByChoice. The other way would be to filter by focus reason inside the form's handlers, but the rule belongs to the group, so every user of Enter gets it. In a group with nothing chosen, Qt's arrow keys only move focus, so OptionItem has to click the item the arrow moved to. Otherwise focus parked on the first item could never choose by arrow.

The header comment on OptionGroup needs rewriting. The form's SetBack should skip no-op resets and announce real ones. Tests should pin that Tab stops on ImportantDan's first item with ItemIndex still -1. Down from there should choose Dan(1). Tabbing through rgMulti and rgSquare should leave rgMulti at 1. An arrow choice in rgSquare should then set rgMulti back to 0.